The cost export tests still use the old names for the fixture's folder, data file and workgroup file. They also keep a private helper of their own for reading a file's bytes. The shared test fixture now gives each test its own temporary folder with a data file and a workgroup file under new names, along with common helpers for seeding and reading files. This test file needs to move onto that shared fixture so it builds against it and does not duplicate its helpers. Every check the tests make today must stay exactly the same.

The export tests derive from CostsTest. They refer to its folder as `folder`, the live database as `dataFile` and the workgroup as `workgroupFile`. SetUp seeds rows into Velmora_Spital, Velmora_Sectie and Velmora_Pacient through `exec`. A file-local `bytesOf` reads a whole file through an `ifstream` in binary mode and an `ostringstream`. That helper lets the tests check that the live database stays byte-for-byte unchanged after an export, and that an earlier export file is left alone after a failed copy. Those names belong to the old fixture. The shared fixture now uses `dir_`, `data_` and `workgroup_`, created per test in a fresh temporary folder. So the file has to follow those names, and `bytesOf` has no reason to live here any more.

The cleanest fix is to rename every use and drop the local helper, along with the `<sstream>` include it needed. Reading a file's bytes then goes through `readAll`, which I expect the costs fixture to provide. I still need to check that `readAll` opens the file in binary mode, as `bytesOf` did. Otherwise the byte-equality checks on the `.mdb` could pass or fail for reasons unrelated to the export. Keeping a private copy would be easier in the short run, but then two helpers do the same job and may drift apart.

Seeding changes from `exec(...)` to `rawExec(data_, ...)`. `rawInt(target, ...)` already reads the export straight from a file. Writing the seed straight into `data_` matches that, and the seeding then does not depend on the shared connection. In BusinessTest, `exec` now goes through `connection()->Execute`, and I am not sure that route accepts a script of several statements. I also want the seed rows to be in the file before the export copies it. The assertions that go through the connection, such as `count("SELECT Count(*) FROM Velmora_Spital")` expecting 3, should still see the rows. That holds if the connection and the raw write share the same file, which I should confirm.

`runExport` passes `data_` as the source, `workgroup_` as the workgroup and `dir_` as the temp folder. So the check that no `Temp.mdb` is left behind must look in `dir_ / "Temp.mdb"`. That is the folder the exporter is told to use, and the same folder the connection tests check. The export target is `dir_ / "out" / "Velmora_Export.mdb"`, so it now sits under the per-test folder and is cleaned up when that folder is removed.

The copy-failure test needs care. It renames `data_` to `dir_ / "moved.mdb"` and renames it back at the end. If the restore ever fails, TearDown's Disconnect and `remove_all` of `dir_` should still tidy up, because everything lives inside the per-test folder. The live-database refusal test passes `data_` as the destination and expects the file to exist afterwards, with its bytes unchanged.

The tests need no new checks. The ones already there are what matter, and they should behave the same under the new names. The export must cut out only the chosen period, compact the copy to a freelist count of 0, and leave the source bytes as they were. Exporting onto the live database must be refused with the "baza de date" description and source "Ambrel_Core.Export.Export". A failed copy must leave the earlier export as "an earlier export", and repeating the failure must give the same number and description.